The pick lists behind the drop-downs keep whatever option lists they read first. If someone changes a list in the option editor and saves it, any pick list set that is already in use still returns the old text, and only a freshly created one sees the edit. Pick lists should always show the current option lists, including edits that have not been saved yet, so that the program never has two copies that disagree. While touching this, the feedback and daily-tip flags in the key-value store should be addressed by meaningful names rather than the bare numbers 0 and 1.

Right now TOptions and TPickListSet both derive from TOptionRows and each opens its own recordset over the options table. TPickListSet also adds a Label column. It opens its copy on first use in ensureOpen and never refreshes it. The current test records exactly that: a set reads "类别一" at position 12, TOptions changes and saves that list, and the old set still returns "类别一" while a new TPickListSet returns "改过". That behaviour is the problem. SetCount also inserts the new rows into the database and then appends matching rows to its private dataset, which is a second place where the two copies have to be kept in step by hand.

I could make the pick lists reopen on every call, or reload after each Save. Both still leave two copies, and neither shows an edit that has been made in memory but not yet saved. The simpler fix is to drop the second copy. TPickListSet takes a TOptions reference. It loads that object lazily, only if its dataset is not active, and answers GetList and Count from it. TOptionRows goes away, and so does the withLabel flag. Nothing seems to need Label, but I should search for other readers of that field before I drop it. SetCount now takes the database from the options object through Db(). The rest of it, after the commit, has to make sure the shared TOptions dataset actually sees the new rows, probably by reloading it.

Every place that builds a TPickListSet now has to pass a TOptions. In the option editor, TPickListFra should read through the TOptions it is given instead of the global Options(). The bare list positions there (12 to 17, 6 to 11, 18 and so on) and the key-value ids 0 and 1 should become named constants, so the tests and the forms stop repeating magic numbers.

The test should build a TOptions, wrap it in a set, and check that Count is 65 on first use, which proves the lazy load. It should check that position 12 reads "类别一", then call SetList without saving and check that the same set now reads "改过". pickListCountAddsRows needs the new constructor. The key-value tests should use the named keys and keep checking that setting an existing key changes only Value and leaves Vint alone.